Starting a native decode partway in with DecodeNativeSamplesFrom does not put every frame in its place for some media. Matroska stamps frames in milliseconds, AAC in MP4 or MPEG-TS resumes away from where its timestamps say, and MPEG-TS stamps its first frame later than zero. Frames after the start should land exactly where a decode from the beginning puts them.

Today SeekPaused prerolls the pipeline and seeks any stream that can seek. After the seek, the buffer callback takes the count from the first buffer's PTS, scaled to frames. That is exact for WAV, FLAC, MP3 and Ogg Vorbis. Matroska, though, only stamps milliseconds, and AAC through qtdemux, tsdemux or aacparse resumes somewhere other than its PTS says. So frames come out shifted. I'd rather not correct each container. Instead I'll check the elements decodebin chose, with a recursive bin iteration over factory names. I seek only when flacparse or mpegaudioparse is present, or oggdemux together with vorbisdec, and none of the listed demuxers or aacparse is. Everything else decodes from its start and drops the frames before `from`.

That alone isn't enough for MPEG-TS, whose first PTS is not zero. So I'll record the first resynced frame as an origin and count decoded frames relative to it. The header comment needs to name which formats are sought. Tests should check that Matroska, MP4 and TS files match a from-start decode exactly, even in their first frames, and skip when avenc_aac or the MP4 or TS muxer is missing.